The same pixel-size font helper (round the size, never go below one pixel, apply a weight) is written out twice: once in the reminders' FixedFrames and once privately in the launcher controller. Both should share one implementation in the platform UI styling code, so that sizing fonts stays consistent everywhere and the copies cannot drift apart.

Today FixedFrames::setFontSize takes a copy of the widget's font, sets its pixel size to std::lround of the size clamped to at least 1, sets the weight, and writes the font back. The launcher controller has a file-local setFontSize with an identical body and a QFont::Normal default. Neither copy has anything to do with frames or launching; it is widget styling. pf::ViewStyle already owns per-widget colour and appearance, so a static setFontSize there with the same signature and default is the natural home. I prefer that to having the launcher call FixedFrames, because that would tie the launcher to reminders code.

Once it moves, the FixedFrames header no longer needs QFont, and its comment should stop claiming that it handles fonts. The algorithm and cmath includes move with the body into ViewStyle. Every caller changes: FixedFrames::label, the bubble, the list, the glow button, the control template and the launcher. Any file that used to reach QFont through the FixedFrames header should probably be checked for its includes. A test should fix the behaviour: a fractional size rounds to the nearest pixel, zero or negative sizes clamp to 1 pixel, and the weight defaults to Normal.